The figures program reports the decoder's error rate under Rayleigh fading, but there is nothing beside it to say how close that comes to the best achievable on the same frames. Readers cannot judge the fading table alone. I want the limit receiver's error rate next to it, and a quick way to check the limit receiver by itself.

The header comment of this figures program lists what it produces: error rate against SNR in white noise with Doppler drift, under Rayleigh fading, beside another CW station, with a keyer's timing, the faded ten-minute pass, invented frames, sample rates, speed and memory. The fading table is the one where a reference matters most, because fading sets a floor that no decoder can beat. I plan to put the limit receiver's error rate on the same generated frames beside the decoder's, not on a separate set. That way the two columns differ only in the receiver. I also want a "--only limit" option that runs just that check, since the whole run takes some forty minutes with --threads 2.

The header comment must mention both the added column and the option. The code that does this is probably further down the file and still needs to be written or checked there. The limit receiver's own test gets cheaper by keying at 4000 Hz with an 800 Hz tone, since keying the frames is most of that test's time. I should check that the figures run's settings for the fading comparison match what the receiver expects. A test should confirm that the limit receiver reaches the model's error rate under fading at 0 dB SNR.